A plan results value carries its open plan file directly as a member. That forces every includer of the plan results header to pull in the file-handle header, and it lets code outside the HEC-RAS readers reach into the file. We want the plan results value to hold its file so that only the readers in hecras/ can look inside it. Copies should share the one open file, and a block reader should keep it open on its own. Callers should also be able to tell whether two plan values came from the same opening of a file, since reading the same path again is a different opening.

Today `PlanResults` holds a `PlanFile hdf5_file` by value, so the header has to include the plan file header. The readers in this file reach straight into that member: `read_flow_area` for the area list and its error text, `read_boundary_names` for the boundary conditions group, `read_units_system` for the root attributes, and `read_plan_information` for the plan information attributes and the path in its messages. The dataset readers and the consistency checker do the same, so the handle is effectively public to anyone holding a `PlanResults`. The header also declares `flow_area_names(const PlanFile&)` publicly, which ties the header to the file type as well.

The need has two sides. The first is encapsulation: I want code outside hecras/ to see a plan value without seeing the HDF5 handle. The second is lifetime. The block-wise dataset readers need to keep the file open after the `PlanResults` they started from has gone, and a by-value member gives them nothing to hold onto. Making the member a `std::shared_ptr<const PlanFile>` settles both. The header only needs a forward declaration of `PlanFile`. Copies of a plan value share one opening. A row reader can take its own reference and keep the file alive. It should also capture the raw pointer for its per-block finite-value check, which is fine because the reader owns the shared pointer.

An alternative would be to keep the value member and hide it behind a friend or a private section. That still drags the plan file header into every includer and does nothing for the lifetime problem, so I prefer shared ownership. In `open_plan`, I build the pointer with `std::make_shared<const PlanFile>(PlanFile::open(path))`. That relies on `PlanFile` being movable, which I should confirm. Access for the readers goes through a small `file_of(const PlanResults&)` declared in a hecras-internal access header, and everything here switches to it. `flow_area_names` leaves the public header. Its definition in this file stays outside the anonymous namespace, so it probably needs a declaration in that internal header instead.

The null pointer is the main edge case. A default-constructed `PlanResults` now has no file, and `file_of` has to throw `Error("No plan results file is open")` rather than dereference null. The opening queries should not throw. `opening_of` returns a default `PlanFileOpening` when there is no file, and `is_opening_of` returns false. The header comment should say plainly that a value read again from the same path is a different opening, because the comparison is by opening, not by path.

Other places have to follow. The dataset readers replace `plan.hdf5_file` with `file_of(plan)`, and their row source holds the shared pointer. The consistency checker moves into hecras/, since it needs the internal accessor, and its callers' includes must be updated. Anything else in the project that still names `hdf5_file` or calls `flow_area_names` from outside hecras/ will stop compiling and needs a look.

Tests should pin down several things. Calling `read_flow_area` or `read_units_system` on a `PlanResults` with no file throws with exactly that message. Two copies of one opened plan satisfy `is_opening_of` against each other's `opening_of`. Opening the same path twice gives openings that do not match. A plan with no file matches nothing. A block reader obtained from a plan still reads its rows, with the finite-value check applied per block, after the originating `PlanResults` has been destroyed. The existing error texts about missing flow areas and bad output intervals should stay unchanged.